Calling Start on a Hik recorder playback channel that is already playing starts the playback again. The recorder is sent the range anew and more fast-forward steps pile up. A repeated Start should leave the running playback alone and report success.

Right now Start does the same work on every call. It registers OnData through NET_DVR_SetPlayDataCallBack_V40, issues the playback start call, and then sends HC_PLAY_FAST kFastForwardSteps times. Nothing records that playback is already running. A second Start therefore sends the range to the recorder again and adds another round of fast-forward steps to a feed that is already going. I'll add a started_ flag in the class, default false, and return 0 early when it is set. I'll also note this behaviour at the declaration. I prefer a harmless no-op over returning an error, because callers probably don't track the channel's state. I also prefer it over stopping and restarting, which would lose the current position.

I set the flag only after both SDK calls succeed. If either fails, the flag stays false and a later Start can retry. Pause and Resume keep the playback running, so they should not clear the flag. Any stop or teardown path that ends playback probably should clear it, and that still needs a look. A test should check two things. A second Start returns 0 without calling the SDK again or repeating the fast-forward steps. A failed first Start still lets a retry go through.